The program has no way to read tables from its database files, such as the centers list and the FWD history, so pages that need that data cannot get it. Tests also cannot stand in for it. A read that fails should carry the file and the cause so a page can show why.

Every outside service lives behind a seam in `Seams`: message boxes, process, beep, timers and so on. Each seam has a default from `makeDefaults` and a fake that `ScopedFakeSeams` installs. Database reading has no seam yet. I add one through a new interface that returns column names and rows as text. Failures go through an error type that keeps the file and the cause apart, so a page can show the cause. The default is a stub that always fails with "this program has no database reader". That way pages degrade visibly until a real reader exists, and they never crash on a null seam. The `fill` fallback in `seams()` covers the new member as well.

In this file the fake looks up a map keyed by (file, table). It records every read, even failed ones, so tests can assert what was asked for. A missing entry throws the same error a real missing table would. `ScopedFakeSeams` borrows the fake like the others. Tests should pin that a stored table comes back intact, that an unknown table throws with the right file, and that reads are logged in order.